The DES block routine carries a right-rotation helper for the 28-bit key halves that nothing uses, since decryption just runs the same subkeys in reverse order. The code also does not explain this, or that permuteBits may write over its own input. I want the dead helper gone and these two points documented, so future readers do not look for a reverse key schedule that does not exist.

The file defines rotl28 and rotr28, both working on a 28-bit half stored left-aligned with the low four bits masked off. The key schedule fills ks.even and ks.odd once. Encryption walks them forward, and the decryption branch of desBlock walks the same arrays from index 15 down to 0. Nothing rotates the halves backwards, so rotr28 looks like leftover support for an on-the-fly reverse schedule. It is constexpr and defined in this file, so it is easy to search for. If nothing calls it, I delete it and change the preceding comment from "Rotations" to "Rotation". I could keep it for symmetry, but an unused helper invites someone to build a second schedule path that has to be kept in step with the first.

While I am here, I add a short note on the decrypt loop saying it uses the same subkeys, K16 first. I also note above permuteBits that it is permuteWords as the key schedule uses it and that out may overlap in. That overlap claim needs a look at the body before I write it down. No behaviour changes, so the existing encrypt and decrypt round-trip and known-vector tests should pass unchanged. They are what pins this down.